Two tests in the RestoreRun suite each begin with the same six-line setup: they load the Books backups, open Books on the database page, right-click its first child, script an undo file and process the standby, then check that Books is now the standby name. The copies can drift apart, and any further test of the standby database would need a third. The setup should live in one place on the fixture so each test states only what it is about, with the tests' behaviour unchanged.

Right now ARefreshForgetsTheStandbyDatabaseAndThePagesNodes and AnEmptyUndoFileForgetsTheStandbyDatabase each spell out the same preamble. They call books(), open "Books" under db(), set db().page.rightClicked to child 0 of that item, set m_dialogs.undo to "/undo/books.und", call m_controller.cgProcessStandby(&db().view) and EXPECT_STREQ that getName() is "Books". The second test then keeps booksItem and uses it after emptying the undo file. The first test doesn't need the item. Its next steps work on gf().

I'll add a helper to the RestoreRun fixture, next to the existing click helpers. It runs that sequence and returns the Books item from the database page. Returning the HTREEITEM lets the empty-undo test keep its local variable and the refresh test simply ignore it. A small helper is better than moving the setup into SetUp, because other RestoreRun tests don't want a standby database. Keeping the EXPECT_STREQ inside the helper is fine. It is a non-fatal check, so a failure there still points at the standby step while the test goes on, which is what happens today. The comment on the helper should say what state it leaves behind: the fixture's backups, Books as the standby, and the item it returns.

Nothing outside this file needs to change. The two tests should keep their assertions and their order of operations exactly as they are now. That way the refactor can be checked simply by seeing them still pass. The helper has to stay a member of the fixture so it can reach m_dialogs and m_controller.